The star matte joins its parts with a screen blend. No test pins down what that screen produces on grey images, either at 8 or at 16 bits per channel. A regression in that arithmetic, such as a rounding drift or an overflow at the top of the 16-bit range, would slip through unnoticed. I want a test that fixes the exact expected value for every pair of levels at both depths.

The star matte calls imaging::combineImages with BlendMode::Screen on two single-channel images, writing into the second. Nothing in this test file checks that path directly. The intended arithmetic is full - (full - a)(full - b) / full with truncating integer division. I want that exact expression as the oracle rather than a tolerance, because an off-by-one in rounding is exactly the kind of change the test should catch. Whether the current implementation truncates or rounds still needs a look. If it rounds, the expectation or the code has to be settled first.

For 8-bit I can cover all 256×256 pairs by putting level x*step along one axis of the first image and y*step along the other axis of the second. For 16-bit a full grid is too large, so I step by 257. 65535 is 255×257, so the steps land exactly on 0 and full and cover both ends. I still compute n with ceiling division plus one and clamp with std::min, so the endpoint is reached even if the step did not divide evenly. That clamp needs the algorithm header. The product (full - a)(full - b) reaches about 4.3e9 at 16 bits, which overflows a 32-bit int. So the oracle probably has to be computed in a wider type, and the test is a good check that the implementation does the same. pixeltest::fullScale, set and get already exist here.